Two of our layers each carry their own copy of the logic that decides whether a platform is served. One copy checks for SPIR-V translation, the other for USM. Each copy asks the platform's devices and caches the answer. The copies are identical except for the device test, so fixes have to be made twice and can drift apart. One shared version should serve both, with the same caching and error behavior.

Today each layer has an askPlatformServed that lists the platform's devices and returns CL_SUCCESS as soon as one device's DeviceCaps passes the layer's test. The test is layerTranslatesSpirv in one layer and layerServesUsm in the other. It returns CL_INVALID_PLATFORM when no device passes and passes any query error through. Each layer also has a platformServed that caches only CL_SUCCESS and CL_INVALID_PLATFORM in a leaked static unordered_map behind a mutex, so failures get asked again. I'll move this into the shared device-caps code and take the device test as a plain function pointer. That fits because both tests are free functions taking const DeviceCaps&, and it avoids templates or std::function.

There is now one cache for any caller. The key therefore has to be the pair of platform and test; otherwise one layer's answer would leak into another's. I'll use std::map, because std::pair of pointers has operator< but no std::hash. The lookup and insert stay under separate lock scopes, as before. Two threads may both ask at once, which is harmless since emplace keeps the first answer. Callers in hookGetExtensionFunctionAddressForPlatform and hookGetPlatformInfo pass their test, and the header gets the declaration and comment. A test should check that the same platform can get different cached answers for different tests, and that a failed query is asked again.